The headword-list tool sits under the tool layer but needs the whole run-wide state just to log a line and find the program folder. That ties it to the application layer and makes it awkward to reuse or test alone. It should take only the progress log and the program directory, and keep its current behaviour.

Today makeheadwordlist takes a RunState, and its header pulls in app/runstate.h for that. Inside, it only uses two things: rs.progdir, which checktoolfiles needs to find the source and target, and the log, through logline. The run state appears to be moving to a run layer, with the progress log under base. So keeping this dependency would make a tool module include something from above it. The move-copy tool and the word scanner are being narrowed in the same way, each to the parts it uses. That argues for passing ProgressLog& and a const std::string& progdir here too. The other choice, forwarding a narrower settings struct, would be overkill for two fields.

The header comment has to stop saying rs.progdir and say progdir. The behaviour stays as documented: the logged text, the early false returns with nothing written, and the case-insensitive name lookup. The .cpp file must pass log and progdir on to checktoolfiles, which probably has the new signature already, and to logline. The tests should build a bare ProgressLog over FakeScreen with a TempDir path. They should still cover appending, creating an empty target, and the two ERROR messages.